The channel type and the error/Result type are general-purpose plumbing. Right now they live under the session-log and terminal areas, so the UI has to reach into those areas to declare its entry point. They should come from a shared foundation that every layer can depend on.

Today this header pulls the channel from session_log/channel.hpp and Result from term/error.hpp. It declares run_tui as taking a session_log::Receiver of SessionEvent. The receiver has nothing to do with session logs, and the error type has nothing to do with terminals. Keeping them there couples layers that should not know each other. I am moving both into a base area and changing the includes and the parameter type to base::Receiver. The definition of run_tui and the internal run_loop must match exactly, or the declaration and definition stop lining up. Every other caller that names session_log::Receiver or includes the old headers probably needs the same update. That needs a project-wide look.

The same cleanup lets the events panel use shared UTF-8 and trimming helpers in place of its own utf8proc decoding. There are alternatives, such as leaving forwarding aliases in the old headers, but they would keep the wrong dependency alive, so I am not doing that. Behaviour should not change. A test should pin that truncate_text still trims white space and counts invalid bytes as single characters, and that the TUI still builds and receives events through the moved channel.